Saving a large project gives no sign of how far it has got: the caller can only wait until the whole file is written. It is also slower than it needs to be, because compressing the layer pixels and writing them to disk take turns instead of overlapping. I want saving to report its progress as a fraction from 0 to 1 that the caller can show and that always ends at 1, even for a project with no pixel data. The saved file must stay byte-for-byte the same, and memory use during a save must stay bounded.

Right now writeSurfaceElement splits a surface into strips and groups them into batches sized by threadBatch(), which is QThread::idealThreadCount. Each batch is compressed with QtConcurrent::blockingMapped on workerPool(), and only then are its Til elements written. writeRawElement does the same with camera-raw tiles, three planes per tile. So while a batch is being written the pool does nothing, and the writer has to wait for the slowest plane in a batch before it can write any of them. The batch size also comes from the machine's core count rather than from the pool the work actually runs on. None of this reports anything upward: writeProject and writeProjectFile have no way to tell the caller how far they are.

I'll change both writers to treat every plane as one piece and hand them to an ordered-pieces runner, runOrderedPieces. It compresses pieces on the pool and calls a write step for piece i once i and every piece before it are finished. The output stays exactly that of a serial writer, because the write step is what opens Til on the first plane of a strip or tile and closes it on the last. The pool keeps working while the file is written. The lookahead is twice the pool's maxThreadCount, replacing threadBatch. That keeps every pool thread fed without letting memory grow, since a plane is at most 10 MiB. Each plane's QByteArray is cleared as soon as it is written, so only the planes inside the window are held. I considered keeping the batches and just reporting progress after each one, but that leaves the idle gaps in place and gives coarse, jumpy progress.

Progress is counted in compressed planes, since they are most of the work. I'll add a small WriteProgress counter that holds the caller's SaveProgress, a total and a written count. writeProject works out the total up front by asking each layer how many planes it will write. That is one plane per strip for a mono surface and four for a colour one, computed with surfaceStripHeight; plus three per tile for a camera-raw layer with a rawImage and a non-empty rawRect; plus the mask's planes. These counts have to match the writers exactly: if the total is too high the bar never reaches the end, and if it is too low it jumps to the end early. The ratio is clamped at 1.0 anyway. Empty surfaces and missing raw images count zero, just as they write nothing.

Edge cases: with a total of zero the counter must not divide, so planeWritten only calls out when total > 0. When nothing was written at all, writeProject reports 1.0 itself at the end so the caller always sees completion. An empty std::function must be skipped, which is why the callback is checked before it is called. The write step always returns true; a failed write still shows up through the stream status that writeProject checks after each layer.

writeSurfaceElement is used elsewhere, so its signature stays as it is and it forwards to a new internal writeSurface with no progress. That function goes in the anonymous namespace and is declared ahead of writeLayer so the layer writer can pass the counter through. writeProjectFile takes the progress callback and passes it on. Its caller, probably the save controller that drives the busy dialog, still needs a look so it actually supplies one.

A test should check that a saved project is byte-identical to one written before this work, across mono masks, colour layers, odd strip remainders and raw tiles. It should check that the callback is called once per plane, never goes down, and ends at exactly 1.0. And it should check that a project with no pixel data still gets a single 1.0.